In the unit dialog, moving the mouse over the caption label sets off the same mouse-move reaction as moving over the input field. Only movement over the edit field should do that, so the label behaves like plain text. The trace-parameter panel has the same problem and should match.

Right now the constructor of TEinheitDlg installs the dialog as an event filter on both Label1 and Edit. eventFilter calls FormMouseMove for any MouseMove whose watched object is either of them, so hovering the label triggers the same handling as hovering the field. TTraceParam is built the same way, with the same two installEventFilter calls and the same Label1-or-Edit condition. Both need the same fix so the two widgets keep behaving alike.

I'll stop installing the filter on Label1 and narrow the condition to Edit alone. Only changing the condition would leave a filter on the label that is never used. Only dropping the install would leave a Label1 branch that can no longer be reached. Doing both keeps it clean. Everything else stays as it is: the filter still passes every event on to QWidget::eventFilter, and the edit field's tooltip and its textChanged and OK-button connections are untouched. A test should send a mouse move to Label1 and check that whatever FormMouseMove does does not happen. It should also check that a mouse move over Edit still triggers it, in both the dialog and TTraceParam.